The subset-construction tests carry their own small NFA simulator, which computes epsilon closures, the accepted rule ids and a run over an element sequence, plus a generator of random rule patterns. Both are private to that one test file. I now want a randomized test that checks the fast matchers against a reference on random rule sets, and it needs the same kind of random patterns, with an NFA-style reference alongside. These helpers should be shared test support, not copied. The subset tests must keep checking exactly what they check today, with the same fixed-seed inputs.

Today the anonymous namespace in this test file defines five helpers. `closure` expands a set of NfaNode pointers through epsilon nodes, skipping null successors. `acceptedRules` collects the rule ids of terminal nodes in a closed set. `simulateNfa` starts from the closure of the start nodes, steps along nodes whose element matches each input element, and returns the accepted rules at the end. `randomPattern` builds a pattern text from the words a, b and c, the wildcard `*`, and nested groups, optionally marking about one item in four with `_` for captures. Repeated groups (`R{`, `R(`) appear only at depth 0, and leaves are forced past depth 2. `simulateDfa` sits next to them but is tied to this file's DFA comparison.

The need is reuse. The new fast-matcher reference test draws random rule sets and sentences, and it should take its patterns from the same generator family instead of a second copy that drifts. So I move the NFA reference into a support header and the pattern generator into another, and include both from here. `simulateDfa` stays local because nothing else needs it. I prefer moving over copying or over exposing this file's internals through some other route, because one definition means a fix to the reference or the generator reaches every test that leans on it.

The subtle point is determinism. The existing tests use fixed seeds, so the moved `randomPattern` must consume `random()` in exactly the same order: the `mark` draw first, then `pick`, then the word, kind and count draws. Its default `captures = false` must survive too, or the generated patterns change and old expectations quietly shift. The header definitions need to be inline, or live in a compiled support source, so that including them from several test files does not break the one-definition rule. The shared helpers probably sit in a `test` namespace, like the other support code, so the call sites here may need qualifying or a using-declaration. That still needs a look.

This file also has to keep building after the move. Its includes must cover QSet and NfaNode through the new headers or directly, and it keeps `<random>` for its own engine. The test to pin down is the existing equivalence check: the NFA and the built DFA accept the same rules for every input of up to four elements. It should pass unchanged, which shows the moved reference and generator behave as before. The new fast-matcher test then exercises the shared generator from a second place.